Two test suites, the cavity calculation tests and the radiation tests, each check that a view factor file of the other layout, or one whose "geom=" record names no layout, is computed anew without asking the user. Each suite builds the same three variant files by hand with identical copied code, differing only in which layout counts as "other". The duplication should go: both suites should get these variants from one shared place, so that the two checks cannot drift apart.

Today each test reads "tmp.vwf" in its own layout, rebuilds the per-zone list of kernels::ViewFactorZoneOut from the file's faces and matrices, and writes the factors back in the opposite layout. The cavity test reads with {true} and writes "plain.vwf" with {false}. The radiation test uses its fixture's ReadFile and writes "oriented.vwf" with {true}. Both then apply the same "unnamed" lambda, which cuts the last space-separated word before the first '\r' so the "geom=" line names no layout. They gather three labelled texts: the other layout, the other layout unnamed, and this layout unnamed.

I am moving this into a shared testing header, common/testing/ViewFactorFiles.h. It gets a function OtherViewFactorFiles that takes the path and the layout the file is in, and returns a vector of OtherViewFactorFile entries, each with a what label and a text. Passing the file's own layout, not the target layout, fits how both callers think: the cavity test passes {true}, the radiation test {false}. The helper derives the opposite itself. It has to keep the same three labels and the same order, because both tests use SCOPED_TRACE(f.what) in their loops. The read failure that the cavity test guarded with ASSERT_EQ on ViewFactorReadStatus::Read now happens inside the helper, so the helper probably has to report it in its own way.

Each test still reads own from "tmp.vwf" for its later use. It now asserts files.size() == 3u, so a helper that quietly yields fewer variants fails loudly instead of skipping cases. The loops, the MessageAnswer::No setup in the cavity test, and the expectations stay as they are.